A run writes a journal record before every action, which comes to thousands of small writes per run. That write cost slows large runs down. The records should reach the disk more cheaply but stay just as durable. A run that is killed must still read back as a cut tail with every whole record kept. A run that ends cleanly must leave a journal file holding only its records.

Today RunJournal::create opens the file and every append goes out as its own write, and close() just flushes and closes. With one record per picture moved, that is thousands of system calls per run for data that only has to be durable at the flushes we already do. The file layer is probably already able to map appends into space set aside ahead, so I want create() to turn that on with mapAppends(). Records are then copied into the mapping and reach the disk with the same flushes. While I'm here, recordMove can take its paths by value and move them into the record, which saves two copies per move. The header has to match.

The catch is the set-aside space. A killed run leaves zeros after the last record, so reading has to treat them as a cut tail, and reopening has to cut them away. In close(), when the file is mapped, I cut it back to its records with endMapping() before the final flush. That way the length on disk is theirs. I set m_unsynced so the flush really syncs, and I keep the first error among cut, flush and close. A test should copy the file as a kill leaves it and check that reopen reports cutShort, keeps every record except one taken back, and that closing leaves no zeros. It should also check that finish() leaves no zeros either. It should skip where the file system takes the records as plain writes.